Clipper and palette creation only cope with running out of memory for the object itself. When memory runs out while the new object is being set up, the failure escapes as an exception instead of an ordinary failed creation. Both should report plain failure in every out-of-memory case.

Today Clipper::Make and Palette::Make use new (std::nothrow). That form only turns a failed allocation of the object's own storage into nullptr. It does not help if the constructor throws. Clipper's constructor pushes `this` onto Registry().clippers, and that vector can throw std::bad_alloc when it grows. Palette's constructor probably does similar work. Either way the exception passes through nothrow new and out of Make, into code that expects a null pointer or an HRESULT, not a C++ exception.

So I wrap a plain new in a try and catch std::bad_alloc, returning nullptr. That covers the storage and the constructor alike. If push_back throws, the object was never listed and its destructor does not run, so Forget is not called for it and the registry stays as it was. The callers that turn nullptr into an out-of-memory result probably need no change, but I should check them. This matches the other out-of-memory handling being added now. A test should fail an allocation inside the constructor. It should expect Make to return nullptr with no exception and the registry's clipper list left unchanged.